The PNG writer keeps its own private CRC-32 routine. The tests now have to build and reseal PNG chunks themselves, for small hand-made PNGs and for damaged files whose checksum is made to match again, so they need that same checksum. Exposing one shared CRC-32 lets the writer and the tests compute chunk checksums identically instead of duplicating the code.

Today the PNG writer computes chunk CRCs with an anonymous-namespace Crc32 built on a 256-entry table, filled once by MakeCrcTable using the reflected polynomial 0xEDB88320. Because it is file-local, nothing else can call it. The sample-image tests now want it in two places. One is a helper that hand-assembles a 16 by 16 grey PNG around an IDAT made with zlib. The other recomputes a chunk's CRC after bytes inside it are altered, so the decoder gets past the checksum and hits the damaged data. I could copy the table code into the test, but then two copies could drift, and a test that trusts its own CRC would prove little.

So I move Crc32 into a shared imageio/crc32.h, include it in the writer, and drop the local table along with the std::array include, which probably nothing else here uses. The signature stays a pointer plus a count, so existing calls in the writer need not change. Adler32 stays local because only the writer's stored deflate blocks use it. The tests then show the function is right: a PNG built by the writer and a resealed chunk must both be accepted wherever the CRC is checked.